The structured-field tokenizer treats "." as a special everywhere, as RFC 822 does. A content-type value like "application/vnd.ms-excel" or a parameter value like "a.b" therefore comes out as several tokens split around separate "." specials. For a content type that is wrong: MIME tokens allow "." and give it no meaning, so a subtype or parameter value should arrive as one token. A receiver needs a way to say that some of the common specials are ordinary token bytes for it. Other receivers must keep the RFC 822 behaviour.

Today `StructuredFieldMaker` has two byte tests. `BetweenElements` asks `Specials()` or the receiver's `ExtraSpecials()`. `InToken` runs while a byte is in `TokenBytes()` and not an extra special. A receiver can only add specials, never remove one. So "." always ends a token and is reported through `Special`. The content-type reader probably has to stitch the pieces back together, or it loses them.

I'll give `StructuredFieldReceiver` a second `CharacterClass`, `specialsInTokens`, that defaults to empty so current receivers behave as before. Splitting and rejoining tokens in the content-type receiver is the other route the code invites, but it breaks on blanks: "a . b" would rejoin to "a.b". Rather than combine three classes on every byte, `Begin` builds `m_specials` once: the common specials minus the in-token set, plus the extras. It also builds `m_tokenBytes`: the token bytes plus the in-token set, minus the extras. `CharacterClass` has `Add` and `Complement` but no subtraction, so a small `Without` helper complements, adds and complements again. If a byte is both extra and in-token, the extras win, because they are applied last in both classes. The header comment needs the "less those the receiver reads as token bytes" note.

For tests, I'll add a case to the cut-anywhere table with "/=" as extras and no in-token set. It shows "." still splits "a.b/c=d.e", whatever the chunking. A direct test with "." as a token byte should give `vnd.ms-excel`, `x.y` and `a.b` as whole tokens, and a lone "." after ";" as a token by itself. The default test receiver takes `specialsInTokens = ""` so existing callers stay unchanged. The content-type reader itself probably also needs to pass "." and get a fuzz comparison of chunked against whole input.